Gimmick code scatters magic event numbers: 13, 90, 14, 16, 17, 19, 20, 31 and 113 each sit in file-local constants. It also keeps private copies of small helpers, such as the row-floor snap for box centres, the screen-y of an object and "solid once the player steps clear". Events should be referred to by shared names, and helpers should come from one shared place. Then ids cannot drift between files, and duplicates cannot diverge.

Today `StartGimmickEvent` takes a plain int. Each family file defines its own event-number constant and compares `g_eventId` against it. Examples are `kTimerOpenEvent = 13`, `kPrizeEvent = 90`, and the gate and falling-block ids. Nothing ties the number a starter passes to the number a handler checks, except that both sit in the same file. `RowSnap` is declared in the gimmick header and defined here as `(floor(y/16)+1)*16 - k`. Callers use it to rest a box of half height k on the floor of its 16-pixel row. I want event ids typed and named in one shared header, so `StartGimmickEvent` takes an `EventId`. `RowSnap` goes away in favour of a shared row-floor helper from the tile-box header, with callers writing `RowFloor(y) - halfY`.

That form only keeps behaviour if `RowFloor(y)` equals `(floor(y/16)+1)*16`, so I still need to check that exactly, including negative y and y sitting on a row boundary. The other callers need the same rewrite: the shutter rest row, the crane prize set-up, and the constructor, which still skips the snap for a floating box already afloat. The `GateScene` table and `Start` in the gate file should take the typed id too. Tests should pin the snapped y for sample inputs and check that each named event maps to its old number.